The gallery view, which draws one of each of the toolkit's visual elements so the look can be reviewed as pictures, only covers panels, plots, axes, text and waveforms. None of the interactive controls appear in it: the plain and accent buttons, the toggle, the segmented control and the large drag field. So any change to their styling goes unseen in visual review. Add a card of these widgets to the gallery, each drawn at its natural size with representative labels and state. The empty background area below the cards should still fill the remaining space.

Today the gallery stacks its cards vertically, and the waveform card is the last one. After it, the code computes `backgroundPatch` as the rectangle starting 40 units (scaled by `s`) below the waveform card and running to the bottom of the content rect. The clamp to zero keeps that height from going negative. The control widgets live in their own headers (button, toggle, segment control, drag field, param), and the gallery includes none of them. That is the whole gap: nothing in the reviewed pictures exercises those widgets.

I'll add one more card, "Widgets", below the waveform card using the same `gap` the other cards use, at a fixed scaled height of 110. Inside it I lay the widgets left to right. A small `place` lambda takes each widget's natural size from its own sizing function (`buttonSize`, `toggleSize`, `segmentedSize`) and advances `x` by that width plus `gap`. That way each widget is drawn at the size it would have in real use, not stretched into a shared grid. I'd rather do this than hand-tune rectangles, because a styling change that alters a widget's natural size then shows up in the picture. The drag field is the exception. I'll give it an explicit 92×60 scaled box with `large` set and a caption, since its size is set by the caller. Widget IDs carry a `##gallery.` prefix so they can't collide with anything else in the frame.

The widgets need persistent state across frames, so the view keeps members for them: `legato_` starts true so the toggle is drawn on, and `page_` starts at 1 so the middle segment is selected rather than the default-looking first one. The drag field needs a `FloatParam`, which wraps a pointer to a float plus a spec. `driveValue_` is therefore declared before `drive_`, so it is initialised before the param takes its address. A static `driveSpec()` builds the spec with the label and a default that matches the starting value. I still need to check that `FloatParamSpec`'s other defaults give a sensible 0–1 range.

The background patch now starts 30 scaled units below the widget card instead of below the waveform card, with the same zero clamp. This matters on short viewports where the widget card may run past the bottom. Any snapshot test of this view will need its reference images regenerated. Those images should pin down the on-state of the toggle, the selected middle segment, and the accent button's colour.